In the test-choice dialog, the two buttons that switch the font list between "recommended only" and "all fonts" drop whatever font the user has just picked. After a switch, the list goes back to the project's stored font, or selects nothing if that font is not in the new list. The same thing happens in the settings dialog. Switching the list should keep the font currently chosen selected whenever it appears in the new list.

A second, smaller problem: when a long proband description is put into the proband field, the field should show the start of the text, where the name is.

Today AdvGlowButtonBestClick(bool wszystkie) builds the list with ZbudujListeCzcionek from the installed fonts and Projekt->Font, and selects whatever the builder reports as chosen. That call always passes the project's stored font. Suppose the user picks Georgia in the recommended list and then presses "show all fonts". The rebuilt list selects the project's font, not Georgia. If the project's font is not in the new list, nothing is selected at all. The combo's change handler does not write back to Projekt->Font, or at least the rebuild ignores whatever it holds, so the user's pick is lost.

The cause is that the name to select is hard-wired inside the rebuild. I want the caller to decide it, so the function gains a second parameter: the name to keep. SetProject is the first fill and should still pass projekt->Font. The two button lambdas should pass the current choice. A small helper, wybranaCzcionka, returns the combo's current text when an item is selected, and falls back to Projekt->Font when the index is -1. The fallback matters: if the project's font was absent from the previous list, the combo shows nothing, and switching to the full list should still find it. Projekt can be null in the helper; the rebuild already returns early without a project, so an empty string is fine.

I considered having the combo's change handler write the choice into Projekt->Font and keeping the old signature. I prefer not to mutate the project just because the user is browsing lists. That would also change what gets saved in a way nobody asked for. Passing the choice explicitly keeps the rebuild a pure function of its inputs. The settings dialog has the same flaw in WypelnijListeCzcionek with NazwaCzcionki, so it gets the same treatment there. SetupPage passes NazwaCzcionki for the first fill, and the buttons pass the combo's choice.

Inside the rebuild, the local that holds the selected entry's name currently has the same name as the new parameter, which C++ rejects in the function's outermost block, so it needs renaming to wybor. Sorting runs after ZbudujListeCzcionek, so the index the builder reports is stale. That is why the name is captured first and looked up with indexOf after sorting; that stays. Signals stay blocked during the refill, and AdvComboBoxCzcionkaChange is still called once at the end.

For the proband, both SetProject and WskazProbanta put text into AdvEditProbant. A QLineEdit leaves the cursor at the end after setText, so a long description shows its tail and hides the name. One small function, pokazProbanta, sets the text and moves the cursor to position 0, and both call sites use it.

Tests should pin the round trip. Start from a recommended font, switch to all and back, and the same font stays current. Pick a different recommended font and switch to all; it stays. Pick a non-recommended font in the full list and switch to recommended; it should stay selected if the builder keeps a chosen name in the shorter list. That behaviour is worth asserting rather than assuming. Each list should name every family once. The builder itself deserves a test that a recommended name drawn by an installed family stays chosen in the full list. In the settings dialog, the first fill after SetupPage(1) should still select NazwaCzcionki.